When files are copied in the background, the progress dialog only changes its text ("已复制 N 个文件，共 M 个"). Its bar stays put, so a long copy looks stalled even though the count is rising. The bar should fill in step with the work wherever the amount of work is known. A search, which cannot say how much is left, should keep working as it does now, driven only by its text.

Today RunInBackground takes a poll callback that returns a QString. A timer calls it, stores the result in a local label and passes it to the BackgroundProgressDialog through setLabelText, both on each tick while the dialog is shown and not stopping, and when the dialog first appears after the delay. Nothing ever calls setRange or setValue, so the QProgressDialog bar never tells the user anything. The callers do know more than that. CopyFiles counts copied files against targets.size(), but it can only hand back text. I'll change poll to return a BackgroundProgress that carries the label, done and total. I'll also give the dialog a Show method that sets the label, the range 0..total and the value, so the tick path and the first showing can't drift apart. This beats adding a second poll callback just for numbers, because one snapshot keeps the text and the bar consistent.

The search caller only fills in label, so done and total keep their default values. With a range of 0..0, QProgressDialog shows a busy indicator, which suits a search of unknown length. That relies on the defaults being zero, so I need to check the struct. CopyFiles builds every snapshot from a single total, and .widest still takes just the label. A test should pin down that the bar's range and value follow done and total, and that a search that leaves them at the defaults still shows its label.